The asynchronous text-line code reaches directly into the members of the VM context: vm.sound, vm.history, vm.text, vm.save and vm.runner. That ties this file to the full layout of VmContext, and to a game-state header that gathers everything together. Most of the engine is moving toward each subsystem owning its own state, reached through its own header. This file should do the same, so it depends only on the subsystems it actually uses. Behaviour must stay exactly the same: voice handling, history disabling, save text, yield and logging.

Right now the async line path works straight on the fields of the one VmContext. text_voice_start_async reads vm.sound.bVoicePrefixPresent and clears vm.sound.dwVoiceWaitMask. voice_cut_rule checks vm.sound.bVoiceCut. draw_line and text_async_finish set and clear vm.history.bDisabled. text_async_finish copies the message into vm.save.szSaveText and sets vm.runner.bYield. text_async_begin and text_async_poll take the text window as vm.text and suspend or resume voice updates through vm.sound.bVoiceUpdateSuspended. Because of this, the file has to see the whole context struct.

The sibling files are already being moved to per-subsystem accessors: text_window(vm), history_log(vm), sound_state(vm), button_system(vm), and machine(vm) for the runner and save state. Each comes from its own header, such as text/window/text_window.h, text/history/history_entry.h and text/sound/sound_state.h. I want this file to match them so no stray direct member access is left. Otherwise a later step that hides the context's layout would break here. I'll add those three includes and swap each field reach for the matching accessor.

Another option is to keep a single accessor that returns the whole context. That would not narrow anything. I could also pass the subsystem references in as parameters, but that would change signatures that other files call, and text_async_poll has no parameters at all and gets its VM from g_args.vm. Using the accessors keeps every signature as it is.

Runner and save state go through machine(vm), not their own headers. That matches what line_snapshot and run_line do in the sibling files. I'm assuming machine(vm) is reachable through the headers this file already includes. That still needs a look, since I add no header for it. The sizeof uses in the memset and memcpy on szSaveText must still give the array size. They will, because machine(vm).save.szSaveText names the same array type, and sizeof on it does not evaluate the call. The memcpy line runs long, so I'll wrap it. In text_async_begin, the bInit check now goes through text_window(vm) a second time while tw is already bound. That is harmless, because both name the same object, assuming the accessor returns a reference.

Order matters in text_async_begin. bVoiceUpdateSuspended is set to 1 before text_voice_start_async and cleared to 0 only when the load does not go async. text_async_poll clears it after the load completes. The edit must keep that pairing exactly, or voice updates could stay frozen. Likewise, history disabling is set in draw_line only under kModeNoClickLine and cleared in finish only when backlog is false. Those conditions are the same test read two ways, and they must stay unchanged.

Behaviour should not change, so existing tests are the main check. A useful test would run a text* line with a voice through the async path and check a few things. bVoiceUpdateSuspended should be 1 while the load is pending and 0 after the poll. szSaveText should hold the message, and the runner yield should be set. A second case with kModeNoClickLine should check that history is disabled during the draw, re-enabled after finish, and that the save text is left untouched.